The benchmark's tight field-sum loop keeps two hand-written copies, one for 128-bit vectors and one for 256-bit vectors, which must be kept in step by hand. The wide copy also only asks for AVX, so its weights loop probably cannot handle eight sources per division the way the product code now does. I want the benchmark to do what the product code does: one loop shared by both band layouts, with the wide path used only where AVX2 is present. Both paths must keep giving bit-identical sums, so the timings stay comparable and the benchmark stays trustworthy.

Today the file has two complete copies of the field-sum loop. `TightFieldSums4` keeps the twenty bands in five `F4` registers. `TightFieldSums8`, marked `target("avx")`, keeps them in two `F8` registers and one `F4`. The outer loop over grid points and groups, the `Near` test, the `FieldRun` chunks, the call to `RunWeights` and the final `PointLevel` are identical in both. Only the load, add and store of the band registers differ. `TightFieldSums` picks the wide copy when `__builtin_cpu_supports("avx")` says so.

The product's sum code is moving to one loop over two band-register structs (narrow and wide), and the benchmark should measure the same shape. There is also a second need. The wide function should run the weights eight sources a division. `RunWeights` fills an `int` row array as well as float weights, so doing that eight lanes wide needs 256-bit integer vectors, which is AVX2 and not plain AVX. `RunWeights` is also an ordinary inline function. If the compiler leaves it out of line, it is built for the baseline target and never sees the wide registers at all.

So I'll pull the per-register work into two small structs with `Load`, `Add` and `Store`. `Bands4x5` holds five `F4`. `Bands8x2` holds `F8`, `F8` and `F4`. A template `FieldSums<Bands>` then holds the single loop. `TightFieldSums4` and `TightFieldSums8` become one-line wrappers, and the wide one moves to `target("avx2")`. The template, the struct members and `RunWeights` all get `[[gnu::always_inline]]`, so their bodies are built inside the target-attributed function, with its instruction set, rather than as separate baseline copies. That is the point of forcing the inlining; plain `inline` gives no guarantee. A runtime-dispatched function pointer or a virtual band type would also remove the duplication, but it would put a call inside the innermost loop. The template keeps everything in registers exactly as the hand-written copies did.

The arithmetic must not change. Each `Add` computes `s += a * v + b * l` per vector, with the same operations in the same order for every band, so the narrow and wide forms should agree to the last bit. The `avx2` target does not enable FMA, so the compiler probably cannot contract the multiply-add, which would round once instead of twice. I'll keep it that way and won't add `fma` to the target. The tail chunk, where `n` is less than `FieldRun`, is handled as before because the chunking code is shared.

The dispatch check in `TightFieldSums` has to move to `__builtin_cpu_supports("avx2")` to match the new target. Machines with AVX but no AVX2 now fall back to the 128-bit path, which is correct, just not wide. The guard for `BENCHFLOOR_WIDE` (x86-64 with GCC or Clang) stays. The comments on the wide function should say it now runs the weights eight sources a division.

A test, or a check inside the benchmark, should pin down that `TightFieldSums4` and `TightFieldSums8` produce identical `bands` and `dBA` on the same grid. It should use groups whose source counts are above, below and not a multiple of `FieldRun`, and points both near and away from groups. It is also worth confirming that these sums still match the product's `PredictGrid` output bit for bit, if the benchmark already compares against it. That part still needs a look.